Today HTML, plain-text and CSV reports can only be written by code that links Qt's GUI and painting libraries, because the export and the Tests summary sit beside the PDF and chart painting. We want a program without Qt's GUI libraries, such as a command-line tool, to write those formats and build the Tests summary. The output should stay as it is now, and a PDF request from such a program should get a clear refusal.

Here `makeTestsSummary` builds the `TestsSummary`. It copies the rows and decimal symbol, finds the runs with `findTestRuns` and judges each with `judgeTestRun`. It also joins a basis line: the criteria name or "No criteria", the minimum R60 at 40 °C and minimum PI when set, and the winding temperature or "no winding temperature (R60 not corrected)". None of this paints anything. But it lives in the same file as `paintCurves` and `testsPageLayout`, which need QPainter and the page classes. So any program that wants the summary has to link the GUI side. The export file has the same problem: it pulls in QPainter, QPdfWriter and the chart and PDF headers for `htmlChart` and `writeReportPdf`.

I move `makeTestsSummary` out of this file, probably into one that has no painting, and leave only the page code here. Its helpers `text`, `ohmsText` and `ratioText` need a look, because they must be reachable from its new home. The export side becomes a text-only `saveReportText` that takes a ready HTML tail and writes through `writeReportFile`. `ReportOutcome` replaces `PdfOutcome`, which stays as an alias, and `saveReport` keeps the chart and PDF paths. Tests should check that the basis text and judged runs are unchanged, that the HTML, text and CSV output matches the old output, and that the text-only path refuses a PDF with a message.